In the workshop screen's narrow layout, where the tool panel sits below the board as two rows of eight item slots, the panel is pinned to the left margin. On wider windows it looks lopsided, leaving empty space only on the right. The panel should sit horizontally centred in the window, while keeping its current size and vertical position.

In LayOutWorkshop's stacked branch, the item size is the smaller of 44 and areaW / 8, so the panel is item * 8 wide. LayOutPanel is given kMargin as its x position. When the width cap of 44 applies, the panel ends well short of the right edge and the screen looks unbalanced. The fix is to pass (W - item * 8) / 2 as the x position so the leftover space is split evenly. I am centring on the full window width W rather than on areaW, because the panel spans the window beneath the board. When item equals areaW / 8, the panel fills the whole area. The centred x then probably comes out close to kMargin, depending on how areaW relates to W, so the narrow case should look about the same. The width, height, row count and the y position of H - kMargin - panelH all stay the same, and so does the areaH calculation.

While I'm in this file, I also want to add a comment in QueueBoard marking where the measures' tints (floor never reached, never used, or noise) go over each tile. I'll also wrap the long QueueFittedText call in QueueStatus, and that changes no behaviour. A layout test should check that the panel's x equals (W - 8 * item) / 2 for a wide window, where item is capped at 44. It should also check the panel still sits inside the window margins for a window where item equals areaW / 8.